The store check routine still reads the blob-password setting and each entry's attachment list straight through the realm manager's raw record layer. Everyone else now goes through the dedicated read helpers, so the check should too. That way it reports exactly what the app itself would read, and the raw record accessors can shrink.

Today `run(NoteManager &)` makes two reads through `realm->records()`. It calls `readSetting` for "blobPassword" and `realmAttachments(note.identifier)` for each note. Elsewhere these go through other paths. Library opening and the benchmark read settings through `JournalReads`. `EntryReads::attachments` now builds the list itself from `realmAttachmentsOfNote` via `RecordQueries::identifiersIn`. So `realmAttachments` is probably on its way out of the record layer, and the check must stop calling it. I'll switch the setting read to `JournalReads(realm).readSetting(...)`, which means including `store/JournalReads.h`. The attachment read moves to `entries.attachments(...)`, since the function already has an `EntryReads` instance named `entries`.

Both helpers return the same shapes as before: a bool plus an optional out-value for the setting, and `std::optional<QStringList>` for attachments. So the branches for an unchecked read, a missing password, and `attachmentRecordsRead = false` keep their meaning. One subtle point is `EntryReads::attachments`: it returns an empty list when it has no realm rather than nullopt, and that differs from a failed read. A test should pin down two cases. A failed attachment read still shows up as "unchecked". A missing blob password still produces its finding.